When the program's folder cannot be used (read-only, full, no permission, or a file sits where the folder should be), start-up fails with a bare English message, or goes on even though nothing can be saved. The user should get a Japanese explanation of the cause right away, and be told that settings and the read record will not be kept and that a different folder can be chosen with --dir.

Today EnsureDirectory calls create_directories and, on any error or when the path is not a directory, throws a plain Failure with "cannot create folder" and the path. That message gives the user no cause. Nothing checks whether files can actually be written in the program folder itself, so a read-only or full disk only shows up later, when saving settings fails. I want a Failure subclass, UnusableFolder, whose what() is a short Japanese cause produced by a JapaneseCause(errno) helper. It maps EACCES/EPERM, EROFS, ENOSPC/EDQUOT, ENOTDIR/EEXIST, ENAMETOOLONG and ENOENT, and falls back to strerror for anything else.

To test writability I create a real file with mkstemp, using a ".nobaru-check-" prefix, then close and unlink it. Probing permission bits would miss a full disk or a read-only mount. The existing cleanup of stale temporary files probably should not touch this prefix, which needs a look. Form_Load catches UnusableFolder and, when the offer_quit service is set, uses it to name the folder and the cause and to suggest --dir. It then rethrows so that RunGuarded still fails the start. FormMainServices gains offer_quit, and the GTK view's TellUser gains a flag to offer quitting. Tests should pin down the errno-to-text mapping, the exception thrown when a file occupies the log path, and the exception thrown for a read-only folder.